The two platform main dialogs each hard-code the same result numbers (close 1, change 4, commission 5), and each app translates them into its own end state. The values should be defined once and shared by every system, so they cannot drift apart.

Today both `CArdenoXModbusDlg` and `CMainDlg` declare an anonymous enum with literal 1, 4 and 5. Each app's `RunMainWindow` then maps the `DoModal` result through a chained conditional into the protected `MainWindowEnd` enum: Change, Commission, and Close for anything else. `RunConnection` checks that enum. The numbers live in two places and the mapping is written twice. I want one `MainWindowResult` enum in the shared model header. The dialogs will alias their `ResultClose`, `ResultChange` and `ResultCommission` names to it, so existing callers keep working with the same values. `MainWindowRun` will then carry the raw int result instead of a second enum.

The edge cases are results other than the three: -1 when the program is asked to quit, or anything unexpected. Before, these fell into Close. So `RunConnection` must continue only on Change or Commission, not on "anything but Close". The dialog headers probably need the model header included, which still needs a look. A test should check that 1 and -1 stop the loop, that 4 and 5 continue it, and that the commission target is recorded only for 5.